Under some platforms (emulators, wrappers, sandboxes) every program gets a line or two on standard error that the program never wrote, often carrying a PID or a time. The check treats any stray stderr line as a difference in what ran, so under such a platform every row fails for the same reason and the real failures are lost in the noise. I want what the platform writes for every program to fail the clean start alone. Other rows should expect those lines, numbers aside, and still fail on any line the platform adds only in some situations.

Today the probe's stderr field expects exactly the condition's documented diagnostic, or nothing. That is right in principle: a line from anyone else, a wrapper's included, means something different ran. But a platform that prints a banner for every program breaks every row at once. The row's own behaviour is not what differs, so the report says nothing useful about it. The "clean-start differs in" note exists for exactly this kind of thing, but it only covers the witness fields and only the aspects listed in `platform_adds`.

The natural source for what the platform adds is the plain start. So the probe has to run there too, not just the witness. In the scheduler, the baseline job stops returning after the witness and runs the probe as well. It gets queued whenever there are any conditions, not only when a witness exists, and the basis counts as ready once that job is in. From that run, `take_platform_err` records the stderr text. It does so only when the probe actually ran, exited 0, wrote something, and none of it was cut: a truncated or failing plain start is no base to build on. The text is kept whole for the expectation shown in the report, and also kept a line at a time with each run of digits folded to a single '#', so PIDs and times don't make lines differ between runs. "stderr" then joins `platform_adds`.

For every other row, the probe's stderr is read a line at a time, with the last line kept even without a newline. Each line, numbers aside, is searched for among the recorded platform lines from just past the last one matched. A match is dropped from the text and moves the search on; anything else stays. The row passes if what stays equals its own diagnostic. Keeping the search moving forward keeps the platform's lines in the order they stood. Skipping unmatched recorded lines lets a platform line go missing; the comment promises one, and I should be honest that the search itself tolerates more. On a mismatch, the expected text shown is the platform's recorded text followed by the diagnostic. The plain start itself keeps the strict expectation, so the banner is still reported, once.

I could simply ignore stderr under a noisy platform, or strip anything that looks like a banner. The first throws away the very signal the field is for. The second guesses. Learning the lines from this platform's own clean run is exact. A line the platform prints only in some cases, such as a death announcement on a signal, is not on the plain start, so it still fails the rows where it appears. That is the point.

The basis note has to move. It used to be built inside the witness branch and gated on `basis.baseline`. Now it runs over all fields after the probe's are added. It names a field only where that field fails, the row is not the plain start, the field isn't absolute for the row, and the field is in `platform_adds`. When stderr is among them, the note adds that the platform's lines, numbers aside, are expected where they stood, alongside the row's own.

Tests should pin down the following. A plain banner fails only the plain start, and so does a banner carrying a PID. A line printed only on death fails the signalled rows. A banner stacked on a platform that drops pending signals leaves that platform's verdicts exactly as they were. The old fake that expected every row to fail on any stderr line goes.